Reading the currents table from nec2c output takes the slow path. Every row is first rebuilt as a classic-layout text line, and only then are the magnitude and phase read from their fixed columns. Pattern rows are already taken apart in place. Currents rows should be too, without changing which rows are accepted or the values stored. The pattern-row splitting tests should also check the AVX-512 build against the others on processors that run it.

Today the currents loop calls file_.readLine(). For a nec2c file, that runs each row through the translator into a classic line, and then fieldValue reads columns 74–84 and 86–93. That is a string rebuild per row just to get two numbers back out. The pattern tables avoid this by splitting the words where they stand. I want the same here: a word splitter for currents rows and a reader method beside readNec2cPatternRow. The reader hands back the ten fields when the row splits. When it does not, it gives the line to the translator as before, and the loop falls back to readLine.

Acceptance has to match classicCurrentRow exactly: ten words, all numbers. If it didn't, a row would be read one way by one path and another way by the other. The splitter stops early on a non-number or on an eleventh word. Magnitude and phase must also come out as the classic columns would hold them, so I fit each word to the column width the same way nec2cField does. I'll pull that fitting into fittedField and name the two columns as ClassicField constants, which needs width() to be constexpr.

The test pins acceptance equivalence on the cases that matter:
- a normal row
- a row with an eleventh field
- a row with too few fields
- a last field that is not a number
- an empty string
- a row with tabs around it

Where a row is taken, fields 8 and 9 must be the magnitude and phase words. Separately, the pattern split test should add splitMaskedRowAvx512 to its builds when avx512Runs() is true.